Some user-model tests are flaky. One checks that the balance figures shown are those of the request asked last. Another checks that a password change's answer is announced only as its own. Both send a first request, wait only until the simulator has recorded it, then send a second. The second can reach its handler before the first does. The handlers then pair answers with the wrong requests. The tests should wait until the first request is actually held by its handler, so the ordering they assert is guaranteed.

Today each test counts recorded requests with awaitRequests. For the balance/account case it counts "start-queryMoney" or "getMyAccount" against a before-count. For the password case it counts "changePassword". A request being recorded does not mean its handler has run. The handler's counter, which decides who waits on the first gate and who answers next, is bumped only inside the handler. So the second request can win the race into the handler, take the "first" slot, and invert the scenario. The fix is to await the handler's own counters instead: *balances or *accounts reaching 1, and *calls reaching 1 then 2. Those counters are shared atomics, so the test can read them directly. The now-unused accountsBefore goes. balancesBefore stays, probably because later assertions still use it. I add short comments saying why we wait on the handler.

A plain await on a counter only re-checks when the main queue wakes. Something has to wake it when a handler reaches its gate. So ReplyGate::wait posts an empty task to the main run loop before blocking. Other tests have the same pattern and get the same treatment. In those tests the counters move out of the lambda captures so the test can see them. The tests themselves pin this down. They must pass repeatedly without the inverted pairing, and the handler-count wait must not hang when the gate is already held.